Test set-up helpers (holding a file open, giving a folder inheritance, mounting a small volume) report only true or false with a reason, so a test skips whether the system simply can't do it or the set-up genuinely broke. Real set-up failures are hidden as skips and should fail the test instead.

Today the Windows FileHolder::Hold returns false and fills a `why` string when CreateFileW can't open the file. It also returns false, with a reason, on POSIX, where nothing enforces no-sharing. The caller in the busy-target test turns any false into GTEST_SKIP. On Windows, though, failing to open the file means the test's own set-up broke, and that should not look like "not supported here". I am replacing the bool-plus-out-string shape with a SetUp result that carries a kind and a message. The Windows open failure becomes kFailed. The POSIX stub becomes kNotOnThisSystem. Success is a default-constructed value.

The same shape has to reach GiveFolderInheritance and SmallVolume::Mount. On Linux, EPERM or EACCES there means kNotOnThisSystem, as does ENOTSUP when setting the default ACL, and any other errno means kFailed. The header needs to include links.h for SetUp. Callers switch to RESTORETEST_SET_UP, which presumably skips on kNotOnThisSystem and fails on kFailed. That macro needs a look. A test should pin down that an unopenable file fails the test rather than skipping it.